Cutting a book's text into chunk files on a full disk should fail cleanly: it should report the system's reason and leave no half-written chunk behind. A test for this needs a way to make writes fail as they would on a full disk. Today that ability lives privately inside one test file, so the cutter's tests cannot use it.

The helper that caps file size already exists, but only in another test file's anonymous namespace. It saves RLIMIT_FSIZE and lowers the soft limit to the given bytes. It also ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, and it puts both back when it goes out of scope. I move it unchanged into this shared test support header, inside lectorix::test, and add the csignal and sys/resource.h includes it needs. Copying it into a second test file would only let the two drift apart. The old private copy has to go, or it would clash with the shared one in the file that defined it. That file probably already includes this header, but I still need to check that.

The new cut test writes a book well past 16 KiB and runs CutTextFileFSO under a 16 * 1024 limit. It should pin down that the result is 0 chunks, that the failure text is "File too large", and that the folder ends up with no files at all. The limit is restored before the checks run.